The server tests repeat the same client handshake by hand in several places. Each time they open a raw client from a given loopback address, read the 24-byte handshake request, build an answer carrying a controller ID and send it. The fixture already has a helper that does this, but only from the default address. So the tests that need a different source address, like the impostor and takeover checks and the ID-guessing check, copy the sequence inline. The wanted outcome is that every test can use the fixture helper, whatever address the client comes from. That keeps the tests short and consistent.

The fixture's `Named` helper makes a `RawClient` on `server.Port()`, reads the 24-byte handshake request, builds an answer for the given ID and sends it. Before the answer it can also send optional garbage. The client is always built with just the port, so it comes from the default address. `RawClient` already takes a second argument for the source address, since the tests call `RawClient impostor(server.Port(), "127.0.0.2")`. Because `Named` cannot pass that address through, `ASecondSessionWaitsForTheFirstToFallSilent` and `AnAddressGuessingIdsIsNotAnsweredForTenMinutes` each spell out the connect, read, answer and send steps themselves. In the first test the `answer` buffer built for the impostor is even reused for the later client from 127.0.0.3. That only works because both use ID 0x00B1, and it is an easy coupling to break.

My plan is to give `Named` a third parameter, `const char* from = nullptr`, and pass it straight into the `RawClient` constructor. Putting it after `garbageInFront` with a default keeps every existing call valid. The new callers then write `Named(id, {}, "127.0.0.x")`. I thought about adding a separate helper just for a custom address, but that would duplicate the handshake steps again. I also thought about putting the address first, but that would force changes at every current call site. Passing nullptr assumes the `RawClient` constructor treats a null `from` as "use the default address". That seems likely, since the default `Named` path currently omits the argument, but I should check the constructor to confirm. Otherwise default calls would change behaviour.

`Named` returns a `unique_ptr`, so call sites switch from `impostor.WaitClosed` to `impostor->WaitClosed`. Lifetime needs thought in the guessing lambda. Before, the stack `RawClient` lived until the end of the lambda. Now the `unique_ptr` does, and it is still held while `WaitFor` checks the UNKNOWN log line, so the timing stays the same. In the takeover test, `next` now builds its own answer inside `Named` rather than borrowing the impostor's buffer.

The guessing test also calls `CreateMirrorFolders(dir.path(), "00B2")`, which looks unrelated. Every ID it sends lies in 0x0C00 upward, and the test expects each one to be logged as UNKNOWN, so creating folders for 00B2 does nothing there. I'll drop that call. I'll also remove the braces around the one-line loop bodies while I'm editing those loops.

The test assertions stay exactly as they are. The impostor from 127.0.0.2 is still refused while the first session is alive, and `LastAddress("00B1")` still reports 127.0.0.1. After `kSessionQuietSeconds` ticks, 127.0.0.3 takes over and the "молчит, закрыто" message appears. In the guessing test, `kUnknownIdLimit` unknown IDs from 127.0.0.4 do not yet trigger the block message. If these tests pass unchanged with the helper, that shows `Named` forwards the address correctly.